Reading a register file (goods or contractors) and listing its records in register order works only by loading the whole register through its list class. Code that wants to stream such a file record by record cannot do so. It cannot reuse the header check, the per-record parsing or the register sort order without keeping every record's text alive. Make these usable on their own, with results identical to the register's.

Today `TextOrder` takes a vector of `string_view`. It folds every text's ASCII letters to capitals into one block and sorts index pairs by plain bytes, so the caller must keep all the texts alive until it returns. `TRecordList::LoadContent` reads the head inline: a `U16` version and an `I32` count, then a throw of `versionMessage_` when the version exceeds `newestVersion_`. Each register's `ReadRecords` parses its fields inside its own loop. A reader that handles one record at a time cannot reach any of this. I move the folding into an incremental ordering object that copies each folded text as it arrives, and I make `TextOrder` delegate to it. Collecting full `std::string` copies and calling `TextOrder` would also work, but it holds each text twice. Because both entry points run the same code, equal texts come out in the same order for the same input, and I document that guarantee.

The head reading becomes a free function. `LoadContent` uses it, so the truncated-file and version messages stay identical. A negative count still means no records. Each register also exposes a single-record reader, its smallest record size and its version message, and the list template gains a `Record` alias so generic code can name the record type. Tests should check that `TextOrder` matches the incremental order, including ties and empty texts. They should also check that a newer version throws the given message, that short data throws, and that per-record reading matches `ReadRecords` for every file version.